The lag and send-queue meter texts, along with the main-loop timers, idle calls and descriptor watches, live inside the text front end. Any other front end would have to copy them to show the same "Lag: 1.5 seconds" or "Network send queue: 512 bytes" wording and to schedule work the same way. These pieces should be shared by every front end, with one definition and one set of tests, so that the wording and the capping rules cannot drift apart. The text front end's own tests should then cover only what is still its own.

The text front end currently includes a local meters.h and defines its own glib source plumbing: a source_call record, the run_timer, run_once and run_input trampolines, answer_later, remove_source, and the fe_timeout_add family. None of this depends on being a text front end. The meter functions are pure: lag_meter caps an unanswered probe at "+30.0s", shows a negative lag as "0.0s", and gives a fraction. lag_to_show turns a probe start and the current time into a lag, or nullopt when no probe is outstanding. throttle_meter reports the send queue in bytes. I am moving meters, the main-loop sources and the printf helpers into the shared fe-common area. The front end will include fe-common/meters.h, fe-common/mainloop.h and fe-common/printf.h instead of keeping private copies.

Because of that, this test file should stop covering meters. It pairs "lines.h" with "meters.h", and once meters no longer belong to this front end, the four Meters tests here would be testing shared code from the wrong place. I will drop the meters include and those tests, and narrow the opening comment to input lines, output lines and the per-session store with its lastlog search. The Lines and Lastlog tests stay as they are.

The assertions must not be lost. LagOfAnAnsweredProbe, OutstandingProbeIsCappedAndMarked, LagToShowFollowsTheProbe and SendQueue probably need to move, with the same expectations, into a test next to the shared module. That covers the 30-second cap applying only to unanswered probes, a stepped-back clock showing 0.0s, nullopt when no probe is outstanding, and 4096 bytes filling the queue meter. The build rules for the moved sources and their tests also still need a look.